Prepared statements queued for dropping are keyed by connection pointer. A new connection can reuse a closed one's address and then receive a DEALLOCATE for a statement it never prepared. That failed command aborts the new connection's open transaction. Pending drops must never break an unrelated connection.

Right now dropPending walks gToDrop under gDropMutex. For every entry whose key equals the given pg_conn pointer, it runs "DEALLOCATE name" without condition and then erases the entry. The key is just an address. Once a connection is closed with drops still queued, a later connection allocated at the same address inherits those entries. A DEALLOCATE for a name that connection never prepared fails, and inside a transaction that failure aborts everything that follows.

I could purge entries when a connection closes, but that needs a hook somewhere else. A local, self-contained fix is to ask the server first. I query pg_prepared_statements by name and deallocate only when the query returns rows. If the query fails, I skip the DEALLOCATE. The entry is erased either way. Putting the name straight into the SQL is acceptable because our names are generated and unique within the process. A test should open and close a connection with a drop pending, get a connection at the same address inside a transaction, and check that the transaction still commits.